When the program relaunches itself with a new file, the new window should sit exactly where the old one was. Today it can land slightly off, because the window manager may lay the frame out differently around the new window. It should match to the pixel.

HandOverPlace writes x(), y() and width() into SONOPROBE_WINDOW_PLACE. Those are the frame position. In PlaceWindow, the new process calls move() with that point and then resize(), before the window is first shown. A frame position given before the first show does not guarantee where the window manager puts the frame, so the new window can drift. The client area is a steadier anchor: the window manager wraps the same frame around it as it did around the old one. So I hand over geometry().x() and geometry().y(), and on the receiving side I call setGeometry with the place run through OnScreen plus the width clamped to MinimumWidth. That replaces the move-then-resize pair. The header comment on RelaunchPlaceVariable has to say the left and top are now of the client area.

In the test, the hard-coded QPoint(131, 67) against pos() becomes a comparison of the old window's geometry().topLeft() with the new one's. The test still checks the width of 517, and it still checks that a third, independent start does not reuse the place.